The core back-end library has no safe way to report its own failures through the entry library. Its failures include a library it cannot load, a routine it cannot find and its decision trace. Reaching the entry library's message and exit services today would mean looking them up through the dynamic loader, which a forked child may no longer be able to use. The entry library should hand its services to the core when it takes over the core's fork hooks, and withdraw them when it is unloaded. The core's trace should be able to join the entry library's own choices.

At present adopt_fork_hooks looks up the core's hook table with dlsym directly. On a miss it clears dlerror itself. It rejects a table that is too small or too old, drives the hooks with 1, stores them in adopted_hooks and returns nothing. A second call returns early, so the caller cannot learn which hooks were adopted. stop_process_state only drives the hooks with -1 on unload. The hook table has no way to pass the entry library's print, exit, interface-layer and environment-mode services. So the core either cannot report through them or would have to find them through the loader, which is exactly what a child after fork may not be allowed to do.

I am extending the table to version 3 with connect_entry and trace, plus a wox_entry_services table. adopt_fork_hooks now takes the services, connects them after driving the hooks, and returns the adopted table. If hooks were already adopted it returns them, so repeated callers get the same pointer instead of nothing. On unload, stop_process_state calls connect_entry(nullptr) before driving -1, so the core never calls into an unmapped library. The symbol lookup now goes through dynamic_loader::symbol instead of raw dlsym. That puts it under the same InsideDynamicLoader mark and loader_unusable check as every other loader call, and I am dropping the local dlerror handling. I would expect symbol to take the error text itself, as open does through take_error, but I still need to check that. The version check stays as it is, so cores still on version 1 are rejected and left alone.

The caller in the back-end loading file must pass kServicesForTheCore and may use the returned hooks' trace. Tests should pin down several cases: a null handle with nothing adopted yields null; an old-version table is refused; a second adoption returns the first table without reconnecting; unload disconnects the services before driving -1.